The drop test for the old-file list claims to check that a name already in the list moves to the top with nothing lost. Its expected list shows an entry dropping out instead, so the move-to-top behaviour goes unchecked. The test should prove what its comment says. The drop helper header has also moved to the test support folder, and this file's include must follow it.

Right now the test drops five files, then drops names[0], then names[2], and expects {names[0], names[4], names[3]} at the end. That final list has names[2] gone and names[0] new at the top. So the step under the "Already there: moved to the top, nothing lost" comment is really showing an eviction at the three-name limit. It never shows a duplicate being moved. The list seems to trail the drops by one, so what a single drop does only shows up at the next drop. That is probably why the old order hid the difference.

I'll reorder the drops. First names[3], which is already in {names[4], names[3], names[2]}, and the list should still read that way. Then names[0], after which names[3] must be at the top with names[4] and names[2] both kept: {names[3], names[4], names[2]}. That pins down both the dedup and the fact that nothing is lost. The check that lsvOldFile shows the same items as OldList stays as it is. Separately, the DropBuilder include changes from platform/win32 to support, to match the other test files.